Every run-loop pass does bookkeeping work even when almost nothing is pending: it copies reference-counted handles for watched sources and due timers, and takes the lock to look for queued calls. At high input-report rates this overhead adds up. Passes should cost less, with delivery order and behaviour unchanged.

Each pass keeps its watched fd sources and its due timers (paired with their fire dates) as shared_ptr copies. Every pass therefore does atomic increments and decrements for items the snapshot already owns. The snapshot's items are ItemPtr, and it is taken again only at the start of the next pass. So the objects stay alive for the whole pass even if an item is removed mid-pass, and raw FdSource* and RunLoopTimer* pointers are enough. Whether a removed item should still fire remains the job of StillContains. I would rather not narrow the snapshot itself, because it is what keeps those objects alive.

The other cost is mCalls. Looking for queued calls means taking mLock every pass. I'll keep an atomic count of mCalls, written under the lock wherever the deque grows or shrinks. A pass that reads zero skips the lock. If a call is posted just after that read, the loop should still be woken for it, which I need to confirm. Tests should check two things: a report sent from inside the handler arrives in the same delivery, before any timer; and reports sent in a stream from another thread all arrive, in order.